The add-tracks entry point's documented list of accepted file types covers only .wav .aif .aiff .aifc .m4a .dff .dsf .flac .mp3. The general decoder also plays .aac .mp4 .m4b .opus .ogg .oga .wv .ape .tta .mpc .wma. Callers reading the interface need the full, accurate list so they know which files they can pass in.

The comment on the add method in IVeltoLogicAPI lists the accepted extensions as .wav .aif .aiff .aifc .m4a .dff .dsf .flac .mp3 (any case), then playlist files and folders. Support for the general decoder's formats is probably being added in other files, so this contract is now out of date. I'll extend the sentence with .aac .mp4 .m4b .opus .ogg .oga .wv .ape .tta .mpc .wma. I'll say they come from the general decoder so a reader can tell them apart from the original set, and keep "(any case)" covering the whole list. The notes on playlists (.ppl .m3u .m3u8, inlined), folders via InputExpansion, and insertAt < 0 appending stay unchanged.

This is only a comment. What matters is that it matches the real filter: the extension check and InputExpansion's idea of a playable file under a folder probably need a look to confirm they accept the same set. A test would add a file with each new extension, mixed case included, directly and through a folder. It should check that each one is listed, and that an unlisted extension is still rejected.